Several test files build a TrivantiApp for testing in the same way. Each one fills a Servizi struct with a random source, recording sound and music devices, and a program folder. This copied setup should live in one shared place, so that changes to test wiring stay consistent everywhere.

In the print-labyrinth test, labirintoStampatoSulFoglio builds a TrivantiApp::Servizi by hand. It uses a ClockRandom seeded with 7u, a RecordingSoundSink, a RecordingMusicDevice and TRIVANTI_DATA as the program folder, then constructs the app on the stack. The other test fixtures repeat the same block, and apart from keeping pointers to the devices they differ only in the random source and the folder. I want one shared helper that takes those two arguments and returns an owning pointer to the app. In this test I keep a reference named app bound to it, so the rest of the body stays unchanged.

Some fixtures keep raw pointers to the recording devices before moving them into Servizi. With the helper, they can get those pointers back from the app's sink() and musica() accessors. This relies on the helper always installing the recording types, so a static_cast back to them holds. A test should still print the maze exactly as it does now.